When a sheet grid is not fixed-height, it currently treats the height that shows the header and all rows (up to eight) as a hard minimum. In a small window this forces the window taller than the room it has. The grid should still ask for that height but be able to shrink down to three rows when space is short.

Today FitGridHeight computes the height that shows the header plus every row, capping at eight rows before scrolling. With fixed true that height is fixed. With fixed false it becomes the least height the grid may get, so a grid with many rows always claims up to eight rows. In a cramped window nothing can give, and the layout overflows or the window cannot shrink. What I want for the non-fixed case is for that height to be the preferred size, with a much lower floor of three rows that the grid falls back to when space is tight.

A smaller minimum alone would let the layout shrink the grid even when there is room, so the full height has to stay the requested size. The implementation, probably in the matching source file, needs the three-row minimum and the full height as the size hint. It should take care with grids that have fewer than three rows, whose minimum should probably not exceed their full height. Tests should check that a non-fixed grid asks for the full height when there is room and gives way only down to three rows. They should also check that the fixed case is unchanged. The header comment needs rewording to describe this.